Writing a large meter drawing out as a PNG is slow, because the picture is always compressed at zlib's default level. Callers need a way to ask for faster encoding when a somewhat bigger file is acceptable. Every existing caller should keep working exactly as it does now.

Right now encodePicture takes only the picture and a format name, "PNG" or "BMP". It hands both to a QImageWriter on a buffer and never touches the writer's quality, so PNG always comes out at zlib's usual level. The meter drawing encodes large rendered pictures, and that compression level is where much of the time goes. To let the caller trade file size for speed, I'll add an int quality parameter and pass it to QImageWriter::setQuality. Its default of -1 keeps the writer's usual behaviour, so existing callers and BMP output stay as they are.

I prefer this to a PNG-only "fast" flag, because it is the writer's own knob and works for any format. The header comment should explain the PNG meaning: 100 stores without compression, and -1 is zlib's usual level. EncodeMeterDrawing then asks for 80, which its comment describes as zlib's fastest level. A test should check that the default still decodes to the same image, and that quality 80 produces a valid PNG too.